The fuzz harness only checks that the stats JSON starts with the input_size key. It never checks that the reported input and output sizes are right. A wrong byte count in the stats would go unnoticed. The harness should confirm that both sizes match what it actually passed in and got back.

After a successful job, the harness checks three things: the last error is empty, pdfcompress_stats() begins with {"input_size":, and the output starts with %PDF-1.4. Stats that open with the correct key but carry wrong numbers still pass. An off-by-one, for example, or an output size taken before the final write. The fuzzer feeds the library size - 1 bytes, since the first byte is probably spent on options. So the expected input size is size - 1, not size.

I want to parse the two leading numbers with sscanf against the exact prefix, input_size then output_size, and require exactly two conversions. Both values must equal size - 1 and out.size(). Matching the literal prefix also pins the key order, which seems reasonable for a fixed-format stats string. The longs start at -1, so a partial parse can't pass by accident. On failure the message prints the stats string, the input length and the output length. One thing to check is that the long versus out.size() comparison compiles cleanly without sign warnings. I should also confirm that the file includes <cstdio>.